The solver grid can only show numbers as seven-digit decimals. The exact value of a cell appears only when hovering, and the solution labels show only rounded decimals. Users working by hand with fractions cannot see the working in the form they write it, and a solve can stop because seven digits spoil a step even when the exact arithmetic would finish.

I want a view that can be switched between decimals and fractions. The switch should apply at once to the grid, the solution, any open step box, the copied working and the handout, without solving again. The choice should be remembered between sessions and announced to screen readers. In the fraction view the solve should run exactly to the end.

Right now `stypka` writes each cell with `gauss::numberText` of the float working value and attaches `solver.exact.a` through `setExactValue`, only so it can be hovered. `writeSolution` sets each value label from `decimalText(roundAnswer(x))` and collects three parallel string lists: names, values and exact descriptions. `SolvePresenter::step` gets a `Working::Block` of strings taken from `shownBlock`. Because of that, every message and every working entry is fixed to decimal text at the moment the step happens. Nothing can be shown another way later, because only strings survive.

The real need is to keep numbers, not texts, until the moment of display. So I have the cells, the value labels and the presenter receive a `NumberFormat::Number`: `ofWorking(float, exact)` for the grid and `ofAnswer(x)` for the solution. A `NumberFormat` held in `Form1` then decides how to word them. The alternative the code suggests is to re-solve or re-run `stypka` on a switch. That would redo step boxes and cannot reach a modal box already open. Carrying both forms lets `setView` just walk the `GridRows` by `GridColumns` cells and the value labels, then hand the view to the presenter. The presenter builds a step's lines and spoken text for both views up front, records both in the working, and retells the open box if there is one. `workingNumbers` replaces `shownBlock` for steps so the presenter gets numbers. `Answer` loses its string values and exact list in favour of `Number`s, and `SolvePresenter::record` writes it to the working in both views.

The solve mode follows the view. In fractions I ask for `ExactToTheEnd`, since stopping at seven digits makes no sense when the user is reading exact values. Decimals keep `StopWithSevenDigits`. This creates an edge case in `rechenie`. When the working ran exactly, the float in `solver.a[r][n+1]` is probably NaN. I detect that with `std::isnan` and put the answer's decimal text in both `table` and `tableAnswers`, so no false difference is reported. Reading NaN as a number would also produce a nonsense text.

The other edge cases are these. The view is read once in the constructor from `NumberFormat::saved()` and saved on each switch. `switchView` announces `format.name()` so a screen reader hears the change. The `fractions` action lets the menu reflect the current state. The practice panel gets `grid.format` so its checks word numbers the same way, and its `showSolution` goes through `record`. Cells that the guard in `stypka` skips, for a size out of bounds, still receive `setView`, which must cope with cells that hold no number.

Other pieces have to move with this. The presenter and form headers need updating. `RowNotation::lines` needs a format, and the cells and labels need `setNumber` and `setView`. The working needs to store both views. Cell reading gains a zero-denominator refusal in `badCell`. The handout's value attributes need to handle fraction text. The copy and the handout need a look to confirm they read the working's current view.

Tests should pin down the following. A switch rewrites the grid and the labels without a new solve. A step box open during a switch retells its lines in the new view. The fraction view solves a system to the end where the decimal view stops. A NaN last column produces matching table answers. The saved view is restored on start.